The simulator's stratum server and its front listeners each carry their own copy of the code that opens a loopback listening socket. Front's copy never checks whether the socket could be created, and it drops the system's reason when binding fails. One shared way to listen on 127.0.0.1 is wanted, so that both behave the same and failures keep their cause.

Today StratumServer::Listen creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port, listens with a backlog of 64 and reads the chosen port back with getsockname. On failure it closes the socket and returns "stratum listen on port N: <strerror>". Front::Open does the same steps, but it skips the socket() check (a -1 descriptor would just go on into setsockopt and bind) and returns a bare false. I'll move the stratum version, which has the fuller checks, into one function in the front code, declared in front.h. It returns the bound port and writes the descriptor through an out-pointer only on success, so listen_fd_ stays untouched when it fails. This file then includes front.h and reduces Listen to a call to that function.

To keep the old stratum message, I'll prefix the helper's error with "stratum ", so a bind failure still reads "stratum listen on port N: …". A socket() failure now reads "stratum socket: …", which is a small change from before. Front::Open keeps returning a bool and takes port_ from the result. A test should check that port 0 gives a real nonzero port, and that binding an occupied port fails with the stratum-prefixed reason.